Nothing checks today that the application shuts down cleanly when it is asked to stop. When skedora runs with its main window open and attached to its configured database, a SIGTERM or SIGINT should end the process with exit status zero. It should not hang, crash or report an error, because service managers and terminals depend on that behaviour.

The startup tests only check that the main window opens on the database named in SQL.ini. Nothing covers what happens after that, when the process gets a termination signal. That is where teardown problems appear: a signal handler that never returns, a non-zero status, or a hang while the database connection closes. I want a test that runs the real executable the way it is deployed and watches its exit. I copy the binary into a bin folder next to a TempDatabase, write SQL.ini there, and launch it in the background through the shell with the test environment.

For each of TERM and INT, the test waits two seconds. That should be enough for the window to come up and attach. Then it sends the signal and waits on the pid. If the process hangs, a backgrounded kill -KILL after ten more seconds stops it, so the test fails instead of stalling the run. The test expects the echoed status to be "0\n". A timing-based wait is flaky when the machine is slow, but it is simple, and the guard keeps failures bounded.